The helper that builds a batch request from a CSV path, job count and output folder and then runs it is private to a single test file. Other batch tests cannot reuse it and would have to copy it. Move it into the shared test support header so any test can use it.

Right now one test file defines its own `RunIn(TestHost&, const QString& csv, int jobs = 1, const QString& folder = {})`. It fills a `BatchRequest` with the CSV path, a title from `BatchTitle(csv)`, the output folder and the job count, then returns `RunBatch(host, request)`. The shared test header already holds helpers like `PeriodsCsv`, `TestHost` and `WriteTestFile` in `quorvex::test`, so this helper belongs there too. Copying it into each new test file would let the copies drift apart.

I'll move it into that header as an `inline` function, because the header is included from several translation units. The header then needs `engine/batch/BatchRun.h` for `BatchRequest`, `BatchTitle` and `RunBatch`. In the original test file I delete the local definition and add `using test::RunIn;` beside the other using-declarations. The call sites and default arguments stay the same, so that file's existing tests should keep passing unchanged, and that is the check.